When the system ends the workbench session (logoff, shutdown), any result that has unsaved changes and no file behind it is lost. The app only keeps a crash copy when it is killed outright. On a system-initiated end, each such result should be kept beside the other kept copies, under the time the session ends. It must never overwrite a copy already kept, so the user can load it in the next session.

Today CCrashCopy keeps only one thing: the copy left by a session that did not end. KeepLeftCopy builds "TempData_<account>(hh.nn.ss_dd.mm.yyyy).res" from the left file's last-modified time. It skips names NameTaken reports, and on a name after the first it adds "_2", "_3" and so on, up to kMaxKeptPerSecond. It renames into the first free name. If it keeps nothing, it sets the context and raises PathFileAccess. There is no way to write a live result as a kept copy. So when the system ends the session, results that are in memory only disappear. I want a public Keep(const CResults&) that writes the result whole under the current time from CWallClock and answers the path.

Rather than copy the naming loop, I factor it into PutKept, which takes the time and a callback. The callback makes the file under the name it is given and answers true, or false if the name was taken meanwhile, so the loop moves on. Any other failure it raises. For KeepLeftCopy the callback is the rename plus its NameTaken check. For Keep it is CRecordFile::SaveNew, with the FileExists it raises caught and turned into false. That way nothing is ever written over.

frmMain calls Keep for each non-empty result with no file when CEndSignals::Ending(). The header needs <functional> and <QDateTime>.

A test should fix the clock and pre-create the "(07.30.01_15.12.2026).res" name. It should check that two Keeps land on _2 and _3, that their bytes match CRecordFile::Bytes, and that the existing file is untouched.